The options dialog has no control for two stored settings: whether large backgrounds are used, and how big the objects are drawn. Users cannot change them from the dialog. The dialog should offer a check box for large backgrounds and a drop-down list for object size.

The OptionsView port only knows sliders and check boxes. Every real view and the fake test view implement exactly that set. To show object size as a list, I'm adding a choice pair to the port: set_choice and choice. It uses an index from 0, and -1 when nothing is picked. That matches what both the GTK combo box and the Windows combo return. This means the fake view in this test file has to store the choices too. I keep them in a map, and choice returns -1 for a choice that was never set. That way a test can exercise the "nothing chosen" path.

The logic should clamp the stored object_scale into the list range when displaying. On save it should leave the setting alone when the index is out of range. A test should pin down three things. First, large_backgrounds round-trips as '1'/'0'. Second, an oversized object_scale shows as the last item. Third, an unset choice leaves object_scale unchanged.